Several test files each define the same function that builds a test certificate hierarchy with 1024-bit keys once per program. Each also puts a signing certificate and its private key on a mock token with two separate calls that repeat the ID and label. One file also carries its own signature-verification helper. This copy-paste means any change to the test key setup or the card layout has to be made in several places, and the copies can drift apart. The tests should get the shared small PKI and the standard signing-card contents from one place.

In this file, PKI() holds a function-local static TestPKI built by a lambda that sets leafBits and caBits to 1024 and calls TestPKI::Create. The comment explains the reason: key generation is slow, so the hierarchy is made once per program. The same body appears word for word in at least four other test files. Every place that sets up a signing card, whether in the Card helper, the PIN-tries test or CertificateChoice, calls AddCertificate and then AddKey with the same "\x01" ID and "Semnatura" label. A typo in one of the two calls would leave the certificate and key under different IDs.

I plan to give TestPKI a static Small() accessor that owns that once-per-program 1024-bit hierarchy. Each file's PKI() then just returns it. I keep the local PKI() wrapper so the many call sites stay untouched. A side effect is that the test files would share one hierarchy rather than each building its own. That only matters within a single test binary, and no test here depends on having a distinct hierarchy. On MockToken I add AddKeyPair(certDER, keyPEM, id, label), which calls AddCertificate and then AddKey with the same id and label. It returns the token, not a MockObject. Callers that need to adjust one object, for example a key's attributes, can still use the separate calls.

In CertificateChoice the authentication certificate has its own key under "\x02", and I leave those two calls as they are. Only the signing pair moves to AddKeyPair. The object order stays the same: auth certificate, auth key, signing certificate, signing key. That matters if the choice logic enumerates objects in order. AuthCert() keeps its own key generation, since it needs a separate key.

In the other files, the local Verifies helper should move into the shared webtest helpers and be called as webtest::Verifies. One include path also needs the console/ prefix. No new test is needed: the existing suites exercise both helpers. They should pass unchanged, which shows the token contents and the keys are the same as before.